Nothing checks what Alt+F4 does to the Windows app. Pressing Alt+F4 is an ordinary way for a user to close the window, and it should behave exactly like the window's close button: the window hides, the program keeps running, and the proxy connection and the system proxy setting stay in place. Clicking the tray icon should bring the window back, still showing that it is connected. The tray's Exit should still end the program cleanly and restore the earlier proxy settings. This needs to hold in both a left-to-right and a right-to-left language, because either one could break on its own.

The Windows app tests already cover connecting and exiting. What I cannot find is a test that sends Alt+F4 as real key input to the live window. If Alt+F4 goes down a different path from the close button, for example to a system close request that is treated as a request to quit, a user who presses it loses the connection and the program without warning. I want a test that proves Alt+F4 reaches one of the close handlers and never calls exitApp. Whether the current handlers already behave this way still needs a look. The test will show it either way.

I'll write the test as one scenario and run it once for "en" and once for "ar". Each run follows the same steps. First I set the registry proxy to disabled, with ProxyServer set to corp.example:3128. Then I launch the app and wait for its page. I press connect and wait until the proxy port is listening and ProxyEnable reads 0x1.

Next I activate the window with xdotool and send alt+F4. After that I check several things. The log must mention either "close of the window by the user" or "close request of the system". The log must contain no "exitApp". The 500x700 window must no longer be shown. The process must still be running, the port must still be listening, and ProxyEnable must still be 0x1. Accepting either log line keeps the test honest about the two routes a window manager can use, while still requiring that some close handler ran.

The right-to-left run needs its own start-up path. The fixture's WaitForMainPage and WaitForHome read a left-to-right window, so for "ar" I wait for a shown window of size 500x700 instead, and then wait for the nodes. After that I wait for either "Dialog shown: rewardDialog" or "Free time: nothing granted" in the log. The greeting's Close button is mirrored, so I click at 500 minus kGreetingClose.x(). I retry that click up to six times, until the log says the dialog closed. The connect button spans the middle of the page in both directions, so in the "ar" run I click it at x 200.

Finding the tray icon is heuristic. I look through the visible explorer.exe windows for a box no larger than 64 in either direction and at least 8 wide. If no such box exists, the test should fail with a clear message rather than crash.

After a real click on the tray icon, the window must come back, and the connect button must still show the connected state. I check that with a pixel beside the label, at x 150 or x 50 in the mirrored run, on kConnect's row. The pixel must be red, with red above 200 and green below 120. I poll for this, because the first frames after the window reappears may not be painted yet. I also save a screenshot for each language.

Exiting through the tray has a timing edge. A click on a menu that has not been drawn yet selects nothing. So I open the menu and choose Exit again, up to three times, until the log shows "exitApp: stopping".

After exit I check the clean shutdown. The process must end with code 0. The port must stop listening, so that the core did not outlive the program. In the registry, ProxyServer must be back to corp.example:3128 and ProxyEnable back to 0x0.

All of this is one new test in this file. It relies on helpers the fixture probably already has, such as RealClick, ExitThroughTheTray, VisibleWindows and Grab. If any of them are missing, the fixture will have to supply them.